The simulated device has nothing on the receiver's A/D bus at /dev/spidev0.3. That means the 14 converters and the three board identity EEPROMs can't be exercised. Software that powers converter groups, sets the mains mode, or waits on the FPGA busy summary gets no realistic behaviour in simulation, and it needs to.

Right now SimDeviceProvider builds and registers only the FPGA board and the sensor ADC. The FPGA tracks group power in UpdateGroupPower and reports busy only from its own per-group settling timers. Nothing models the converters behind the A/D chip select. A new bus object, SimAdcBus, holds the converters and EEPROMs. It is no good if it just sits in the registry: the converters answer only while the FPGA says their group is powered, and the FPGA's busy summary must also count a converter that is resetting or calibrating. So the two have to be linked.

I construct adcBus_ alongside the others and attach it to registry_. Then I hand it to the FPGA with SetConverterLink, which stores a weak_ptr so the board doesn't own the bus. The FPGA calls the link with its own lock held, and the converter side never calls back, which avoids deadlock. I also expose AdcBus() on the provider for tests. A test should check three things. A converter stays silent until its group powers and settles. Writing the mains bit in the clock divider register reaches the converters. A calibrating converter sets kStatusConvertersBusy.